When an extension script blocks inside a single call into C, such as a long time.sleep at import, the runaway-script budget cannot interrupt it. The editor then hangs behind the busy window. Loading should instead be abandoned soon after the budget runs out. The user should see an error saying the script got stuck in an operation that cannot be interrupted, and nothing from that script should be registered.

Right now run_script_off_thread blocks the interface thread in a local event loop until the script finishes or its budget is spent. Stopping a runaway script depends on interrupting Python. A pure-Python loop such as the spin in register() gets stopped with the "扩展运行超时（超过 2 秒），已停止" message. A script parked inside one C call, like time.sleep(20), never reaches a point where the interrupt can act, so the loop keeps waiting and the editor freezes. Waiting longer does not help. The fix is to stop waiting: a short time after the budget, give the load up with a TovaniError and leave the worker to finish by itself. Whatever the abandoned script returns later has to be ignored, so a late register() cannot add extensions. I still need to check how the worker thread's lifetime and its result are handled after that.

The test sets budgets of {1.0, 3.0}. It imports a script that sleeps 20 seconds before defining register(), which would return a 'late-box'. It pins the exact message: the usual 1-second timeout text followed by the stuck-call explanation. It also checks that app().extensions stays empty and that cat_ext_btn never becomes visible, so nothing leaks in after the editor gives up.